The test harness that starts a child program always captures its standard output and standard error together. So a test cannot check which stream a tool wrote a line to. Examples are an error message that belongs on stderr, or usage for --help that belongs on stdout. Tests should be able to read either stream alone, or both as they do today.

In the child branch after the fork, the code sets PR_SET_PDEATHSIG and checks the parent. It then dup2s the single capture descriptor, outputFd, onto both STDOUT_FILENO and STDERR_FILENO and closes outputFd. Everything the child prints is merged, so a test asserting "the message went to stderr" passes even if the tool wrote it to stdout. I am adding a Streams choice to ChildOptions: Both, OutputOnly or ErrorOnly, with Both as the default so existing callers behave as before. The stream not being read gets pointed at /dev/null rather than closed. Closing it would leave fd 1 or 2 free for the tool's next open(), and its writes could then land in some file or fail.

I open /dev/null only when one stream is dropped, and close that descriptor after the dup2 calls. The open comes before any chdir, but it is an absolute path, so order does not matter. RunTool needs a streams parameter, and the bad-argument cases should use ErrorOnly. A test should also show that a tool's error line is present with ErrorOnly.